A network port (an RFC 2217 or raw socket URL) that fails to open gives a poor explanation today. The failure has no way to say the address reached no server, that the server stayed silent, or that it refused the line settings. It also drops the server's or resolver's own words ("Port's device already in use"). Operators need those words to fix the setup.

Today OpenFailure has a path, an errno or GetLastError code, and a Problem drawn from local-device cases: missing, no permission, in use, not a terminal, other. Reason() always returns the system's text for the code. A network link fails in other ways. The host name may not resolve, the server may not answer within the connect bound, or the server may reject the line settings. A server that refuses a client often explains why in text. A bare errno says none of this, and often there is no errno at all.

I'm adding three problems: kBadAddress, kNoAnswer and kSettingRefused. I'm also adding a detail string. Reason() will prefer the detail when it is set and fall back to the system text otherwise, so local devices still read the same. The path comment now allows for a URL. Because aggregate initializers gain a fourth member, the existing test cases get an explicit {} for it. New cases should pin three things. A server's in-use text should come out verbatim and carry the "another client" hint. A resolver's message should win over EHOSTUNREACH. A no-answer failure should use the connect-bound text.